While the machine is paused, every tick rewrites "range.txt" in full, even when the position and limits have not changed. The file is replaced many times a second for nothing, which wears the disk and disturbs anything else watching or holding the file. The tick should rewrite the file only when its contents would actually change: the record moved, or someone else edited, replaced, truncated or deleted the file. Such outside changes must still be put right at the next tick, and a replace that fails must be retried on every tick.

Today the paused tick calls SaveRange on every pass. SaveRange writes the eleven values of the machine record to a temporary file and renames it over "range.txt", so each tick makes a new file. That replace never leaves the file empty, but it runs even when the bytes would be identical to what is already there. I want SaveRange to skip the write when the file still holds exactly what this program last wrote and nobody has touched it since. I am updating its header comment to say so.

I could read the whole file back on every tick and compare bytes. That is simple, but it means opening the file every few milliseconds. Instead I want a cheap check that reads only metadata by name. It needs a new layer call, GetFileStamp, which returns volume, identity, size and write time. On POSIX these come from stat: device, inode, size and mtime in nanoseconds. On Windows the system gives no file index without opening the file, so identity is the creation time, and size and last write time come from GetFileAttributesExW. SaveRange can remember the stamp of its own last successful write. When the stamp and the record both match, it skips the write. This is cheaper than reading the file, and the header promises that stamps stay equal while nobody has written, replaced or deleted the file.

The weak spot is a file system with a coarse clock. An edit made within one of its ticks of our own write leaves the write time unchanged. If the size also stays the same, the stamp cannot see the edit. So while the file is still fresh, the bytes have to be checked too. Once enough time has passed, the stamp alone is enough. I will probably base this on how long it has been since our own write. Deletion shows up as a failed stamp, and a file renamed over ours shows up as a new identity. Either way the next tick writes again.

A failed replace also needs care. If another process holds "range.txt" without sharing, the rename fails. SaveRange must not record that attempt as done, so the next tick tries again. The temporary file must be cleaned up each time, and the file that is held must be left as it was.

The tests go in the machine tick test under a PausedSaveTest fixture. The fixture sets a Close_Mode, Wait_Status and Status_3 pause with a known record. The tests track whether the file was replaced using its inode, or nFileIndex on Windows. That is independent of the program's own stamp. They check that hundreds of idle ticks keep the same file, both before and after the file settles. A second helper waits until the wall clock, read with ftime, is 2.5 s past the last write, which is long enough for any coarse clock.

A table of cases then covers a moved position, a changed limit, and in-place edits both fresh and settled. It includes an edit that restores the old write time, using SetFileTime on the handle or utimensat. It also covers truncation, a whole rewrite, a rename over the file, and deletion. In each case the next tick must restore the record through a new file, leave no "range.txt.tmp", and then stay quiet. Separate tests check that a paused jog replaces the file on every tick and then stops, and that a held file is retried until it is released.